Loading a level file that cannot be read (garbage contents or a path that does not exist) right after a normal level has loaded must leave nothing of that earlier level behind. The result should be the empty level: no trundlets, a clear terrain surface, a clear pristine terrain copy, a preview that is only the bare dark-blue ground, and an empty overview map in the status panel. Loading is about to skip more redundant work, and no test yet holds this guarantee.

When `Level::LoadLevel` fails, it calls `MakeEmptyRecord` and zeroes `terrain`. Rendering then runs the full pipeline as for any level. I plan to record the failure in an `emptyLevel` flag and, on what is probably the direct path, give it a short branch. That branch clears `terrainSurface` and `pristineBackground`, builds the thumbnail, and returns. I also want to avoid clearing rows of the pristine copy again when the last load already left them clear, tracked per row in `pristineClearRows`. That tracking is only sound while nothing but the load writes the pristine copy. The non-direct path copies the full surface into it, so there I drop the row record. Bookkeeping like this can easily let a stale row from the previous level survive, so it needs a guard.

The test loads the first shipped level and first asserts that its background is not all zero, so the later checks cannot pass trivially. It then tries two failing inputs. One is a file it writes itself with text that is not a level, and the other is a path that does not exist. Before each attempt it reloads the real level, so every failure starts from a dirty state. Each failing file goes through a one-entry `LevelLoader`, with `levelSetStarts` set to 0 and 1.

The test then pins down five things: `GetNumTrundlets` is 0, the background is all 0, `pristineBackground` is all 0, every preview pixel maps to RGB 0,0,51, and `statusPanel->overviewImage` is all 0. The pixel helper reads 32-bit pixels row by row using pitch. That is probably right for these surfaces, but the overview image's format still needs a look. The test removes the temporary file at the end.